Several source files each define their own private helper in an anonymous namespace that returns the current player's profile from the profile manager. The copies are identical. The quest data is also reached by going through the profile manager, even though it is its own thing. This duplication makes the code harder to follow, and any change to how the current player is looked up has to be made in every copy. The main screen's show handling and the other screens should reach the current player and the quest data through one shared path. Behaviour must stay exactly as it is.

In this file, FireShown uses a local Player() helper that wraps CProfileManager::Instance().GetCurrentPlayer(). It reads RegularLevelsCompleted, clears OfferQuestsPending, reads the waiting-dialogs flag list and sets ShowTutorial. It offers quests through CProfileManager::Instance().GetQuests().MaybeOfferQuests(). The same one-line helper sits in the game screen and in two other main-screen source files, and all of them also reach quests through the profile manager. That is the duplication to remove.

I will drop the local helper and call a shared CurrentPlayer() accessor instead. Quest calls will go through CQuestsData::Instance() directly. I considered hoisting the existing helper into a common header under the same name. But Player() is a very generic name to expose widely, and the other files change in the same sweep anyway. So one clearly named accessor is better than keeping the old one. The profile manager variable `profiles` in FireShown stays, because GetNextMiniGame and AllUpgradeItemsBought still belong to it. I still need to check where CurrentPlayer() is declared and that this file includes it. I also need to confirm that CQuestsData::Instance() refers to the same quest state that GetQuests() returned. If that is a different object, quest offering would silently break.

Everything else has to move in the same step. That means every file that defined Player(): the game screen (LoadLevel, UpdateMoneyLabel, FinishLevel, OnDialogResult, ResetQuitFlags), the tutorial-hint file and the main-screen init file. After the change, no call to Player() should remain and no call should go through GetQuests(). The lookup must happen at call time, not once at load, because the current player can change between screens.

FireShown's order of checks has to stay as it is. The welcome dialog comes first, then the first-level dialog when RegularLevelsCompleted equals 1, then pending quests. The second OfferQuestsPending block still catches the case where a story dialog opened first. A test should pin down a few things. When OfferQuestsPending is true, FireShown clears it and MaybeOfferQuests runs exactly once, both with and without a story dialog. ShowTutorial is set on the current player when there is no next mini-game, whether or not all upgrade items are bought.